The two card-issuing routines in the issue-card workflow, one for ACOS cards and one for CardOS cards, each spell out every step by hand. For each step they set the progress label, write a begin log line, do the work, write an end log line and bail out on failure. The two routines repeat the same shared steps almost word for word, so they are long and easy to get out of step when one is edited. I want the shared sequencing expressed once. Progress labels, log text, error codes, error messages and step order must all stay exactly as they are now.

Today MyRunACOS and MyRunCardOS are long straight-line functions. Each step follows the same pattern. It calls UpdateProgress with a Label, logs a "*** Begin … ***" line, does the work into a shared `ok` variable, optionally calls Error, logs the matching "*** End … ***" line, and returns false if `ok` is false. The end line is written whether or not the step failed, and that ordering is worth keeping because the logs bracket each step. Card init, session creation and certificate issuing appear in both families with identical error handling. They differ only in which card or server method is called: Init vs InitCardOS, IssueCerts vs IssueCertsCardos.

The root of the duplication is that the frame around each step is written inline. So I'll pull the frame into one private member, Stage. It takes the progress label, the begin text, the end text and a std::function<bool()> for the work. It runs UpdateProgress, Log(begin), the work, Log(end), and returns the result. Each run function then becomes one chain of Stage calls joined with &&. Short-circuiting gives the same "stop at the first failing step" behaviour the early returns give now. I considered a table of stage descriptors iterated in a loop. The contract step, though, needs a multi-line lambda that differs per family, and a chained expression reads in order just as well. It also avoids a new struct type.

For the shared steps I'll add small helpers. InitCard(bool) and IssueCertificates(bool) take the result of the family-specific call and emit "error init card object" or "error issue certificates" on failure. OpenServerSession calls m_Server->CreateSession and on failure sets ERROR_SERVER_SESSION and logs "error create session on server". The contract steps stay as inline lambdas, because their error handling really differs. ACOS logs "error create contract on server", then "card already activated!" when result is 100, and always logs the "CreateContract return = " line. CardOS only picks the error code and logs one message. I'll keep that asymmetry unchanged rather than unify it silently.

Edge cases are mostly about exact strings. The log texts are inconsistent: "*** End issue certs***", "*** Begin write sig***" and others have no space before the stars. I'll copy them verbatim so anyone grepping logs sees no change. In the ACOS contract step, the order of m_ErrorCode assignment against the Error calls stays as it is. So does the CardOS order, which sets the code before calling Error. The chip data reads (AcosVers, GetChipId, ChipVersion, ChipType) still happen inside the contract step, after the progress label and begin log, as now.

Outside this file, the header needs the four new private declarations and an include of <functional>. The source file includes <functional> too. The lambdas capture `this` only. Since Stage runs them synchronously, there is no lifetime concern.

A test should drive each family with a failure injected at each stage in turn. It should assert that the progress labels reached, the begin/end log pairs and the final error code and messages match today's sequence. In particular, the end line must still appear after a failing step, and no later stage may start. A full success run should produce the complete ordered list of labels and log lines for both ACOS and CardOS, including the extra "write mf" stage on CardOS.